Invoices in one folder can end up sharing a number: saving or recomputing into a folder silently writes a second invoice with the same series and number. The tools should notice a number that is already used in the folder and refuse unless the user passes --force, and new invoices should take the next free number there. The CLI KSeF tests must still pass once this holds.

In initTestCase every fixture in pliki is written byte for byte into the single test folder. They all carry NrFakt=12, so the folder holds many invoices with one number. That was harmless until the CLI started checking the folder for a repeated number. Now commands that write a .FAK there, probably including ksef with --zapisz, would stop on that clash instead of doing what each test means to check. The other test suites react the same way: recompute calls gain --force where a copy repeats a number on purpose, and nowaFaktura moves to a folder of its own.

I don't want to scatter --force through these tests, because it would hide the checks they are meant to make. I'd rather give each fixture its own number as it is written: a counter starting at 20 that replaces NrFakt=12 in every file. That makes dobry.FAK, the first entry, carry NrFakt=20. zapisanyNumerZamyka copies dobry.FAK to zapis.FAK and would otherwise repeat 20 in the same folder, so the copy gets NrFakt=99. inny/dobry2.FAK sits in a separate folder and keeps its bytes. The replace only works if each fixture really contains the literal NrFakt=12, which still needs a look. The tests should still show the same exit codes and outputs as before.